The run progress display shows the wrong "step N of M" when a run reports which table it is on. The step number comes from the raw progress position, not from the table being processed. It should match that table's place in the run list, and a "(zip)" archive step should be handled correctly, so users can trust the progress shown.

Right now showStep derives FStepIndex from the progress value, as mPosition / 2 + 1 capped at the size of FRunTables. That assumes two progress ticks per table and a fixed order. Whenever the position doesn't advance in step with tables, the index drifts away from the table actually named in mTable. The table name is already passed in, so the reliable approach is to look it up in FRunTables and use its position plus one. The arithmetic could be tuned instead, but it would still be guessing from the position.

Zip steps need care. A name ending in " (zip)" that isn't itself in the list gets the suffix chopped, so it maps to its base table. If the name still isn't found, such as the archive of all tables, the index falls to the last step, FRunTables.size(). A test should pin per-table indices, a per-table zip name, an unknown/archive name, and an unchanged pbStatus value.